The spacing check that decides whether a new point in a parameter mesh lies at least the minimum distance from every vertex drawn so far costs more than it should. Each query looks in 27 neighbouring cells of a hash map. Distinct cells whose unkeyed 64-bit place keys coincide share one vertex list, so a file with chosen coordinates can make every query walk a long list and push the step count toward quadratic. The check should give exactly the same answers while looking only at vertices that are really nearby, with a cost that no input file can inflate.

Today `roomy` keeps `cubes_`, an `unordered_map` from a 64-bit key to the head of a per-vertex list threaded through `next_in_cube_`. The key comes from a cube of side `apart_` using fixed multipliers and xor. Each call first indexes any new vertices, then probes all 27 cubes around the point and counts one step in `steps_` per vertex it looks at. The map's own hashing is keyed, but the cube-to-key step is not, and cubes whose keys meet share one list. Anyone who can pick coordinates can therefore put far-apart vertices on one list, and every later query near any of those cubes pays for all of them. Answers stay right, but the step count grows without bound.

My plan is to drop the map for an open-addressed table in a plain vector. Each slot holds the last vertex put in its cube. The cube is then known from that vertex, so a lookup compares real cube coordinates and never a digest, and distinct cubes never share a list. The slot comes from a keyed mix of the three coordinates, seeded with `support::process_sip_key().k0`, so a file cannot choose cubes that all land in one run of probes. I could keep the map and make the key itself collision-free, but that still pays for node allocation and 27 lookups per query. The flat table with exact identity is simpler, and it lets the header drop `<unordered_map>` and the siphash include, which moves into the source file.

I also make the cubes twice as wide, side 2·`apart_`. Any vertex within `apart_` of p, on each axis, lies either in p's own cube or in the neighbour across whichever face p is nearer. I take that from the fraction of the way across the cube: below one half means the lower neighbour, otherwise the upper one. That gives 8 cubes instead of 27. If p sits exactly half way, the lower neighbour's points are at least `apart_` away, and the test is strict less-than, so choosing the upper side is correct.

There are some edge cases. The table must never be probed while empty, because the mask would be size minus one over a zero-length vector and the probe would read past its end. So `roomy` returns true once indexing leaves `cubes_held_` at zero. The table grows, before each vertex is put, whenever one more cube would make it more than half full, with a floor of 64 slots. On growth I reinsert each slot's last vertex at the slot for its own cube. The chains live in `next_in_cube_` per vertex, so they survive unchanged. Non-finite vertices still get a `kNone` link but are never put in a cube. Coordinates are still clamped to ±1e15 cubes, so far-out places merge, which only costs more steps. A neighbour cube just past the clamp is simply empty.

The members and the three new private helpers need matching declarations in the header. Anything that reads `steps_` as a budget will probably see lower counts now, and that is worth a look.

For tests, I want `roomy` checked against a brute-force distance check over random points, including points placed just inside and just outside `apart_` across cube faces and at exact half-way positions. I also want a case that indexes enough distinct cubes to force several table growths, and one with huge or clamped coordinates. Finally, a file of many vertices in separate cubes should keep `steps_` per query small.